Several order grids (the basket, all orders, order detail) each build the same footer by hand: a row count under the date column and sums of amount columns. Some use a literal money picture and others a shared format. I want one consistent footer everywhere, so the formats can't drift and the setup isn't copied between screens.

Right now the Sepet constructor defines a local lambda, ozet. It looks up a column by field name through gridModel()->columnOf and calls setFooterSummary with a kind and a picture string. Then it asks for a Count on VERILISTARIHI and Sums on MIKTAR and NETTUTAR with the literal "#,###,##0.00", and finally turns the footer on. Ttumsiparisler and Tayrinti_siparis repeat the same lambda. Ttumsiparisler already uses common::kParaBicimi, so the pictures differ by accident. A small helper beside kolon in the columns header fixes this: one counted field, a list of summed fields, always the money format, footer shown. A DataGrid overload of setFooterSummary that takes the field name keeps callers from looking up the index.

The Sepet call becomes a single line. The name lookup should do nothing for an unknown field, as that overload is documented to. A test should check that the Sepet footer texts still show the count and the money-formatted sums of MIKTAR and NETTUTAR. It should also check that kParaBicimi probably gives the same rendering as the old literal.